Each skinned window class that wraps a generated Qt form holds its form behind a heap-allocated pointer. That forces an out-of-line destructor and BuildForm in every class, and an extra allocation per window. The form should live directly inside the window object. The boilerplate should disappear while behavior stays identical.

Right now CTopCall forward-declares Ui::dlg_top_call and keeps a std::unique_ptr to it. Because the type is incomplete in the header, the class needs a declared ~CTopCall() defaulted in the source file. BuildForm also lives there, so it can make_unique the form before handing it to SetUpForm. The same pattern repeats in CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel. The forward declaration only buys a little compile isolation, and it costs an allocation, a destructor and a non-inline BuildForm in each class.

My plan is to include the generated ui_*.h header directly and hold the form by value. Then BuildForm becomes an inline return SetUpForm(ui_) and the explicit destructors can go. Every ui_-> access, such as labelTitle, EditPhone and the four buttons in InitWindow, becomes ui_. instead. The include moves from the source file to the header. One edge case: the Ui struct only holds pointers, so a value member is safe before BuildForm runs, since nothing touches it until then. A test should check that InitWindow still wires the close, tel, mobile and SMS buttons.